Several test files have lines that run past the project's column limit. One is the one-line loop over `rows` in `MenuItemCheckerTest.RefusedNamesAndParameters`, and others are long `EXPECT_EQ` calls on `p.def` contents. Long lines are hard to read and review, and they fail a formatting check. They should be wrapped in the project's usual style, with no change to behaviour.

In `RefusedNamesAndParameters`, the loop header and its `EXPECT_EQ(row.code, Check(row.tokens, row.active))`, with the streamed `row.tokens[0]` and `row.tokens.back()`, all sit on one line that is too wide. The fix is the smallest one possible. I keep the range-for over `rows` and put the assertion on its own indented line underneath. I do not add braces or change what is streamed, so the checks and their failure messages stay exactly the same. The tree-item test has the same loop pattern, and I wrap it the same way.

The other test files break long lines in `EXPECT_EQ` calls on `p.def` contents and `Crlf(...)` concatenations. In those I split at argument boundaries and indent continuations so that `DefFile`'s two argument groups line up. The expected strings and values stay the same. This is formatting only, so there is no new test to write. What matters is that the existing tests still compile and pass unchanged.